The call to measureSealedBesideBaseline in runCommand is wrapped differently from what the project's formatter now produces at its wider line limit. The call should be reflowed to match the formatter's output, with no change in behaviour, so formatting checks pass and later edits don't bring in unrelated whitespace churn.

runCommand hands measureSealedBesideBaseline a state, two brace-enclosed pairs of lambdas (one laying out the cheaply sealed folder and running the command on it, one doing the same for the unsealed folder), kCheapCost, and the expectation {1.3, Derivation::Ignored}. Today each lambda pair sits on its own line, with state alone on the first line and kCheapCost beside the expectation on the last. That layout probably came from a narrower column limit. Under the current setting the formatter packs arguments greedily, so state and the first pair share a line and kCheapCost moves up beside the second pair.

I am only rewrapping. Tokens, argument order, the captured sealed and unsealed pointers, and the 1.3 factor all stay the same, so the benchmark measures the same thing. Other sources are getting the same reflow at the same time, so I will run the formatter rather than hand-edit. No new test applies. A clean build, a passing format check and an unchanged benchmark registration are enough.